Saving the hot key settings, like the other settings files, can leave a broken or empty file if the machine crashes right after saving, and it loses an existing file's permissions or replaces a symlink with a plain file. Saves should leave either the old or the complete new file.

Today SaveHotKeys builds a sibling name with TemporarySibling, opens it with File::Mode::kCreate, writes the encoded bytes, and then calls RenameFile over the target, removing the temporary file on failure. Nothing is flushed to disk before the rename, so after a crash the renamed target can be empty or partial. The rename also drops a regular file's old mode and turns a symlinked settings file into an ordinary file. The same hand-rolled sequence is copied into the registry, WAV format, envelope and desktop-entry code, each with small differences.

I'd rather not patch each copy. I'm moving the logic into one helper, ReplaceFileContents, built on a ReplacingFile class. It creates the temporary file exclusively, fsyncs it before the rename, restores the old permissions, resolves symlinks, and syncs the folder afterwards. With that, RenameFile and TemporarySibling go away, so every caller has to switch. Here the error path stays the same: ShowFileError with kCannotOpenText, then return false. The create_directories call still runs first and ignores its error, and the helper fails cleanly if the folder is missing. Tests should check four things: an existing file's mode survives a save, a symlink's target gets the new contents, a failed write leaves the old file untouched with no leftover .part file, and a fresh save produces the encoded bytes.